Each effect names its per-frame entry point differently: runLumaKey in lumakey, runShake in shake, and echoloop does the work straight inside frameHook. That makes the effects harder to read side by side and to test the same way. They should share one name for the one-frame routine.

In lumakey, runLumaKey takes the state, the parameter values, the eyes and the frame size. It runs one frame: key settings, geometry, then the rotation lookup from sinCosTable. frameHook only unpacks the FrameContext and forwards to it. Shake has the same shape under runShake, with bytesPerPixel and a RandomDraw added. Echoloop has no separate function, so its body sits in frameHook and returns 0. I am renaming rather than adding a shared interface or template, because each signature differs, with different state types and extra arguments. Plain per-namespace overloads named runEffect keep the calls simple and the names unambiguous.

In this file, the definition and the single call in frameHook both become runEffect. The declaration in the lumakey header has to change as well, along with every test caller. That covers the plugin comparison test and the frame tests, including the threaded run against plain. The comment that describes runLumaKeyPlain also changes. I am keeping runLumaKeyPlain under its current name, since it is a distinct test reference. Behaviour does not change, so the existing byte-for-byte tests are enough: they must compile and pass unchanged apart from the call name. I will also search for leftover references to the old names.